On every cache refresh where the folder sizes change, the cockpit's cache folder list throws away its rows and builds them again, even when the folders are the same ones. The rows should stay in place and only their sizes should update. That avoids needless widget churn and flicker during routine refreshes.

Right now updateCacheRows builds the list of shown (path, bytes) pairs and returns early only when it is identical to m_shownEntries. Any difference in bytes, which is the normal case between two refreshes, falls through to the full rebuild. I add a middle path. When the rows are already built and the paths match m_shownEntries in order and count, I take the direct CacheDirectoryRow children of m_cacheFolders. I call setBytes with formatBytes on each row, store the new entries and return. An empty list does not count as a match.

I guard on the number of rows found being equal to shown.size(). If that check fails, perhaps because other direct children of that type exist or a row is missing, I fall back to the rebuild rather than risk updating the wrong rows. This relies on findChildren returning children in creation order, which matches the order they were built in. Tests should check three things: same paths with new sizes keep the same row widgets and update shownBytes; a changed path rebuilds the rows; identical entries still return early.